When a stack overflow happens in library code on one of the worker threads that load programs, the crash handler never writes a dump. Only the thread that installed the crash handler has an alternate signal stack, so an overflow anywhere else dies silently. Every thread that runs library code should get the same dump, and the memory it uses for this should be released when the thread ends.

Today InstallCrashHandler mallocs one 64 KiB block into a function-static pointer and registers it with sigaltstack. An alternate signal stack belongs to a single thread, though, so only the calling thread has one. On any other thread, a SIGSEGV from overflow finds no usable stack for the SA_ONSTACK handler, and OnSignal cannot run. The load worker runs the library's parser, so it is exactly where a deep overflow is likely. I could have a global pool or let each thread malloc and leak its stack, but an alternate stack must not be freed while it is still registered. So I'll put a thread_local object behind a small public function. Its constructor mallocs and registers the stack, and frees it again if sigaltstack fails. Its destructor disables the stack with SS_DISABLE before freeing it.

Because it is thread_local, repeat calls on one thread do nothing, and InstallCrashHandler stays safe to call more than once by going through the same function. A failed malloc just leaves that thread without a stack, as before. The header needs a declaration, and LoadWorker calls it first thing. Other threads that enter the library probably need a look. A test should overflow the stack on a worker thread and check that a dump appears. It should also check that a thread which ends after installing its stack leaves nothing registered.